The relay command maps MIDI keys to scale degrees in only one way: key k plays degree k minus the root key. That is a plain linear layout. It cannot follow a .kbm keyboard map, which may lay keys out differently, fix the reference frequency at a given key, or leave some keys unmapped. Users with keyboard mappings want relay to honour them, so any key can play whatever degree the map assigns and unmapped keys stay quiet. The present root-based behaviour should still be the default.

Today KeyRelay stores only root_, and DegreeOfKey returns key - root_. KeyDown, KeyUp and StopKey all derive the degree that way, so every key always has a degree. A keyboard map breaks both parts of that assumption. Degrees are no longer a linear function of the key, and a key can have no degree at all.

I'll store a per-key table, an array of 128 optional degrees. The existing rootKey constructor delegates to a new constructor that takes the table, filling it with key - rootKey, so current callers behave as before. I prefer this to keeping root_ with an optional map pointer beside it, because one representation covers both cases and there is no branch on "mapped or not" inside the handlers. The caller builds the table from the .kbm, so the relay needs no knowledge of the map format. DegreeOfKey becomes an optional and returns nullopt outside 0..127.

For an unmapped key, KeyDown reports a new KEY_SILENT kind and returns before touching the key state, so nothing starts. KeyUp on such a key returns KEY_UNUSED early. StopKey dereferences the table, which is safe only because a key can sound only after a mapped KeyDown. Nothing else reads degrees, so the pedal and unhold paths need no check of their own. Session and the printed status also have to change, and the relay command now builds the table from the map and tunes 1/1 from the map's reference.

Tests should pin down several things: the root constructor still gives key - root, an unmapped press yields KEY_SILENT and calls no start, the matching release is KEY_UNUSED and calls no stop, and a remapped key starts and stops its mapped degree, including when it is held by the pedal.